The kill test's summary line claims how many killed runs "left a journal to apply". It gets that number only from whether a file named after the database plus "-journal" exists with a size above zero. That is not the same as a journal that will actually be applied when the file is next opened, so the figure can mislead anyone reading the output. No assertion depends on it. The summary should report only what the test really knows: how many runs were killed before they ended, out of how many rounds.

Today `judge` takes an optional `int* hotJournals`. Once it has confirmed the database file exists, it bumps that counter whenever `QFileInfo(file + "-journal").size() > 0`. It does this before `passesCheck` opens the file. The kill test passes `&hotJournals` and prints the total next to `killedMidway`. The count never feeds an expectation. It exists only for that printout.

The trouble is the check itself. A non-empty side file does not prove there is a journal to roll back. Depending on journal mode, a leftover file may have a zeroed or invalid header, and then it is ignored on open. Calling it "a journal to apply" states something the test has not established. I could make the detection precise by reading the header or asking the engine after opening. But that means reproducing the engine's own hot-journal rules inside a test helper, only to print a statistic. The test's real guarantee, that every killed file holds a committed prefix, is already checked through `passesCheck`, the engine view and the reader checks. So I am removing the counter, not refining it.

Removing it means dropping the pointer parameter from `judge` and the `QFileInfo` include, which nothing else here uses. The parameter defaulted to `nullptr`, so other callers that pass only the first five arguments should compile unchanged. It is still worth a look whether any other caller passes a sixth argument. The summary `printf` keeps `killedMidway` and `rounds` and loses the journal clause. The per-round expectations, the failure message and the early `break` on failure stay as they are. No new test is needed. The existing kill test must still pass with identical verdicts, because the removed code never affected `problems`.